The fuzzing helpers (the check-failure routine, the input reader, and the FUZZ_CHECK macro) live in their own top-level `tolvane::fuzz` namespace. They should sit under `tolvane::testing` alongside the other test-only support code, so that test infrastructure is grouped consistently and kept apart from the library namespaces.

This header opens `tolvane::fuzz` and defines `CheckFailed`, which is marked noreturn, and the `InputReader` class. The `FUZZ_CHECK` macro expands to a fully qualified call to `::tolvane::fuzz::CheckFailed`. The goal is to place all of this under `tolvane::testing::fuzz`. I'm keeping the nested `fuzz` level instead of flattening into `testing`, because that keeps names like `InputReader` from colliding with other testing helpers. I'm not adding a namespace alias for the old name, since this is test-only code and a clean break is simpler.

The macro needs the same update as the namespace. It uses an absolute qualification, so if it kept the old path, every expansion would fail to compile. Callers probably refer to `tolvane::fuzz::InputReader` or open that namespace, so the fuzz targets and any build files that depend on the namespace still need a look and updating. A good check is that every fuzz target builds. One of them should also trip a `FUZZ_CHECK` on purpose, to confirm the macro still resolves and aborts with the condition, file and line.